The shared test program harness always chooses its own database, so the audit viewer test cannot use it. That test wires the main window, data modules and report layer by hand. Every test should name the database the program opens.

Today the wizard tests build the program with a bare `Program p;`. They then reach its database through `p.path`, and several change it: `ALTER TABLE`, `DROP PROCEDURE`, `CREATE EXCEPTION`, `DELETE FROM OPTIONS`. The audit viewer test needs a database it has prepared itself, with `LOG = 'Yes'` and an altered priority. So it copies the start-up by hand: it stores the database as `MRU1` in `QSettings`, then builds `TDMod`, `TDModOther`, `TFrmMain`, `TRMod` and `ProgramWiring`, and stubs the splash. That duplication drifts from the real harness.

I mean to have the program harness take the database it opens. The audit test then becomes `testprog::Program p(db)` and uses `p.dm` and `p.w`. Rather than keep a hidden default, each wizard test passes `shelldb::copy(true)`. That is probably a fresh copy, so schema changes stay inside one test. `p.path` must still be the path that was passed in. Tests should confirm the audit test still connects and finds `ACTION_LIST` and `PRIORITY` in the PDF, and that the wizard tests behave as before.